The command column of a card editor (the command pictures laid out two by two, plus the navigation bar at the foot) can only be built from inside a CardEditor. Other screens that keep their record form in a panel of their own need the same column with the same look and behaviour. Today they cannot get it without duplicating the layout code, so they risk drifting out of step with the card editor.

Today makeCommandColumn is a private member of CardEditor. It creates a QWidget parented to `this`, names it "panComandi", and puts a grid of screenkit::Picture items into a zero-margin vertical layout. It builds one picture per entry in d_.commands, places them two per row by index, and leaves each disabled until a handler is bound. The only things it takes from the editor are the parent and the command list. That means nothing really ties it to CardEditor except the member access.

I will turn it into a free function declared in the header, taking the parent widget, the command vector and the NavigationBar explicitly. The constructor will pass `this` and d_.commands, so the card editor builds the same column as before. I prefer this to a static member or to making other screens subclass CardEditor, because callers only need the widget, not the editor. The private declaration goes, and the header needs the CardCommand and NavigationBar types visible before the new declaration, which is worth checking. A test should build the column from a plain parent and check:
- the object name;
- that the pictures follow the two-per-row placement;
- that the pictures start disabled.